The GL subset splits every quad into two triangles by fanning it from its first corner. Mesa does not always do this. Where a quad is not flat, has two corners that meet, or carries texture on a trapezoid, the diagonal shows, so our frames differ from Mesa's reference renders in places such as the credits field and the closing wheels. Quads should split along the same diagonal Mesa uses, so that the comparison against the reference can be held much tighter.

Today emitVertex collects four corners and pushes two triangles fanned from corner 0, always. glShadeModel and glHint are no-ops, on the grounds that ES 2 interpolates smoothly. Mesa also fans by default, but it uses (0,1,3),(1,2,3) in two cases. One is a whole part of up to 1024 quads in which any corner lies outside the view volume. The other is a run of per-vertex-coloured quads while shading is flat. The split differs between our output and Mesa's, and that is why our frames differ where the diagonal shows. I will track a run of adjacent GL_QUADS blocks with its first batch vertex. The run closes on anything that changes drawing: a matrix multiply or a draw. If a corner lands outside the clip planes, I rewrite the quads already emitted in that part to the other split and use it for the rest of the part. glShadeModel is therefore no longer ignored, because it selects the split. I will keep interpolating smoothly, since the demo's flat blocks have one colour per quad anyway.

The header comment has to state this. Points exactly on a clip plane count as inside. The rendering test's tolerance can drop from 0.002 to 0.0001. It should pin the credits and closing-wheels rows, which reportedly differ under fanning.